The Ethernet link code drives the main window directly. It toggles the busy cursor, ticks or unticks the Ethernet menu check, clears the terminal, and does all of this through a view object it reaches into. This ties connection logic to one particular UI, which makes it hard to test or to reuse with a different front end. The link should instead report state changes, such as busy or not and Ethernet connected or not, and terminal actions through the shared link context. Any view can then follow along. Waits should also state their units explicitly rather than using bare integers.

Right now the connect path in EthernetLink calls ctx_.view.setBusyCursor on entry and on the early return when the socket is already active. dropAttempt and giveUpAttempt call ctx_.view.setEthernetChecked(false), and finishAttempt calls ctx_.view.terminalClear(). The wait loop calls ctx_.wait.sleep(1) with no unit. Each of the view calls couples the link to MainView's method set. The sibling parts of EthernetLink, along with PortDiscovery and ScriptSelection, are moving the same way. That work includes setBusy, setScriptReady, a terminal member on the context, and changeLinkStatus with a LinkStatusEvent that carries flags like ethernetConnected. So this file has to follow suit, or it will still depend on a view interface that is going away.

I'm mapping each call one to one. setBusyCursor becomes ctx_.setBusy. setEthernetChecked(false) becomes a changeLinkStatus mutation that sets shown.ethernetConnected to false. terminalClear becomes ctx_.terminal.clear(). I'm using a mutation callback rather than a plain setter so that the context owns the shown state. That matters because disconnect elsewhere now reads s.shown.ethernetConnected instead of asking the view whether the connect entry is enabled. The menu-enable side effects that onConnected and disconnect used to set by hand should probably come from the published status, but that still needs a check in the subscriber. For the sleep, I'm writing 1ms with chrono_literals, which matches the 1ms timer used elsewhere. That assumes wait.sleep accepts a duration, and I should confirm kResendPauseMs still compiles against it.

Tests should use a fake context and pin down a few things. A failed or dropped attempt should leave ethernetConnected false in the shown status. Busy should be set and then cleared in matching pairs, including on the early return for an already-active socket. finishAttempt should always clear the terminal and reset connectInProgress_.